Message boxes render their text as markup. Recovered subjects, sender names and addresses that land in a box can therefore turn into tags or links. A link in a box also opens whatever address it names. Recovered text should appear exactly as written, and the only address a box may open is the program's own home page.

Today the dialog's link action hands any target straight to QDesktopServices::openUrl. Nothing escapes text before it reaches the box, so a stray "<" in a recovered subject is read as the start of a tag. The home page address is private to the main frame, so the message box code has no way to compare a target against it. I am moving kHomePage into the message box header so both places share one constant. I am adding IsOwnAddress, a starts_with check against kHomePage. The constant ends in a slash, so only that address and the pages under it match. The link action opens a target only when that check passes.

For escaping, the markup already treats "<<" as a literal "<", and the other entities only ever produce text. EscapeMarkup therefore just doubles every '<' and copies every other character unchanged. I prefer this to stripping or rejecting input, which would lose recovered characters. The places that build box text from recovered subjects, names and addresses still need a look, so that each one wraps its pieces in EscapeMarkup. Tests should pin down that "a<b" becomes "a<<b", that "<<" becomes "<<<<", that empty text stays empty, and that IsOwnAddress accepts the home page and its subpages while rejecting any other address.